The simulated phone cannot break off in the middle of an exchange. A profile should be able to say that on a given command the reply is cut after some lines and the phone then goes silent or hangs up, so clients can be tested against partial replies. The written-back state should show which such faults are still pending.

ProfileToJson writes out each quirk: echo, unsolicited lines, the refuse list and the rest. Faults now live in Quirks and are loaded from a "faults" array, and the session uses them up and counts them down as matching commands pass. The state written with --state-out comes from ProfileToJson, so it has to carry the faults that remain, with their current occurrence. Otherwise a pending fault is lost between runs, and the round trip of writing and reloading a profile stops matching.

I emit each fault in the same form the loader accepts. "then" becomes "hangup" or "silence" and "stage" becomes "pdu" or "reply", rather than raw booleans, because the loader checks for exactly those strings. I always write the array, even when it is empty, as the code already does for "unsolicited". That way a used-up fault shows as an empty list. Tests should reload a written fault and get identical JSON, with occurrence, hangup and pduStage intact.